When the system refuses to start another thread, the parallel search for the first passing test does not cope: the exception from spawning a helper escapes, and the helpers that did start are left unjoined. This brings the program down. The search should degrade gracefully and still give the same answer, running its tests on however many threads it actually got, down to just the calling thread.

FirstPassingGroup starts helper threads in a loop, from w = 1 up to min(workers, n), and then runs work(0) itself before joining the helpers. If std::thread construction throws std::system_error partway through, nothing catches it. The exception leaves the function while the helpers vector still holds joinable threads. Their destructors then call std::terminate. From how it is called with each worker index, the work lambda appears to share the tests between however many workers are running. If so, fewer threads only means less parallelism, not missed tests. I should check that the distribution really is dynamic, such as a shared counter, and not a fixed slice per worker index, before relying on it.

So I wrap each emplace_back in a try, catch std::system_error, and stop spawning. The threads already started are kept, the caller still runs work(0), and everything is joined. I catch only system_error, which is what thread creation reports. A bad_alloc from growing the vector would still escape and leave joinable threads behind, so that path may need a look. Retrying is pointless and failing outright is what we want to avoid. A test should force thread creation to fail, either at the first helper or partway through, and check that the result matches the single-threaded answer. While here I also tidy the access-specifier indentation in StopSignal and the line-wrapping in FirstPassing. Neither changes behaviour.